Rewriting a file atomically goes through a hidden work file next to the target. When a writer is killed mid-rewrite, that work file stays behind, and repeated crashes pile them up beside the real file. File modes are also too rigid. New files should be owner-only whatever the umask. A rewrite should keep the replaced file's mode unless the caller asks for a specific one. Installations that share a data folder with a group need new files, such as databases, to carry the folder's group access. All of this should be covered by tests.

Today `GravaArquivoAtomico` makes a work file with `mkstemp` from the pattern "." + file name + ".XXXXXX" in the target's folder, writes the content, keeps the mode of the file being replaced, and renames. Nothing ever removes a work file whose writer died before the rename. A process killed in the middle leaves its temporary behind for good. On the database side, `CriaVazio` always opens new files with 0600. That ignores what the data folder grants to a group.

For the leftovers, the next rewrite of the same name should clean up first. It can only delete files that match the exact shape the writer produces: a dot, the name, a dot, and six ASCII letters or digits. Other files in the folder must not be touched. The hard part is telling a dead writer's file from a live one's. I lock the work file for writing from creation until the rename. The cleanup tries a non-blocking lock and unlinks only when it gets the lock. The lock has to be an OFD lock and not a classic POSIX record lock. Classic locks belong to the process, so the cleanup's own open and close in the same process would neither see the lock nor keep it. A test that holds the lock in the same process therefore pins down the OFD behaviour. There is also a window between `mkstemp` and taking the lock, during which another cleanup may unlink the new file. So after locking, the writer checks `st_nlink` and tries again with a fresh name if the link count is zero.

For modes, the rule I want is this. A brand-new rewritten file is 0600. A replacement keeps the old mode. An explicit mode argument wins over both. A new folder is 0700 even with a umask of 0. Files created next to data take their group bits from the folder: group read when the folder gives the group read, group write when it gives group read and write, and never anything for others. That gives 0750→0640, 0770 and 02770→0660, 0730→0600, 0777→0660. A restrictive umask of 077 must not narrow this, so I will probably set the mode explicitly after creation rather than rely on the open call. Creation must also refuse an existing file and leave errno at EEXIST.

The tests set the umask through a small RAII holder so that other tests are not affected, and read modes with `stat` masked to 07777. The cleanup test plants two orphans and a set of near-misses: three and seven characters, a missing leading dot, another name, a hyphen, different case, and the target itself. It also plants one locked "live" file. The cleanup must report exactly 2 removals, and the live file must survive until its descriptor is closed. After that, a plain rewrite sweeps it away and the content reads back correctly.

The strongest check is a crash loop. I fork a child that rewrites a 1 MiB file forever, kill it with SIGKILL after a short delay that grows with each round, and repeat 20 times. After one final rewrite, the target must read back whole and must be the only file in the folder, hidden files included.

Elsewhere, `CriaVazio` has to switch to the folder-derived creation and accept an existing empty file, since that is a work file. `RemoveAuxiliar` becomes best-effort. The reorganization tests probably need updating so that no work file remains beside the database. These test files need `fcntl.h`, `sys/stat.h`, `sys/wait.h`, `unistd.h`, `csignal` and `cerrno`.